The simulated SIM modem only offers SM storage when asked with AT+CPMS=?, and the SMS watcher asks the modem not to route status reports. Delivery reports for sent messages therefore never reach the client. The simulator should also offer SR as a first (read) storage, and watching should ask for status reports as well as new-message notices, so delivery confirmations can be read.

Today the test for the inbox simulator expects AT+CPMS=? to answer with ("SM") in all three positions, and the watch test expects the client to send AT+CNMI=2,1,0,0,0. The fourth CNMI field is the status-report routing, and at 0 the modem keeps reports to itself. With no SR memory offered, a client could not read stored reports either. I only widen the first group of the CPMS=? reply to ("SM","SR"), since reading is the only thing reports need. The write and receive groups stay ("SM"), and CPMS? still reports SM three times with the same counts. The CPMS=SM answers do not change.

The simulator's reply for CPMS=? has to change to match. Choosing SR as storage probably also needs its own handling, which I still need to check. In the client, the watch set-up moves to AT+CNMI=2,1,0,1,0. The tests should pin the exact CPMS=? reply bytes and check that the phone log contains the new CNMI string.